The connection code decides in two separate places whether part of a request body is still on its way: once when choosing to keep the connection alive, and again when answering whether the client may still send. Each place writes the rule out differently, so a later fix to one can easily miss the other, and the two answers could drift apart on the same connection state. I want both decisions to rest on one statement of that rule, written so that it is clearly the same rule. Observable behaviour should not change.

Right now `serve_connection` computes `after_head` (zero when no head was parsed, otherwise `buffered_length - head_length`) and a local `body_pending`. That flag is true when `body_length > 0`, `body_consumed < body_length`, and `body_length > after_head`. `client_may_still_send` recomputes `after_head` and then branches on `body_consumed < body_length` with a ternary. It returns `body_length > after_head` in one arm and `after_head > body_length` in the other. Both sites guard the client-supplied length the same way, by comparing it with what is buffered and never adding to it. But that is only clear if you read the two forms side by side.

I'll lift the pending-body test into a file-local function and call it from both sites. In `serve_connection` the keep-alive condition uses the function directly. `after_head` is then only needed inside the keep-going branch, where the discard arithmetic already checks `head_length > 0` before using it, so computing it there without the zero fallback is harmless. In `client_may_still_send` I'll restate the cases. With no head, the answer is "something is buffered". A body of unknown length, or one still arriving, returns true. Otherwise the client may still send only if the body is fully consumed and bytes beyond it, meaning a further request, are already buffered.

I checked that this matches the old ternary. When `body_consumed < body_length`, the shared test adds `body_length > 0`. That only differs if `body_consumed` could be negative, which I'm assuming it never is; that still needs a quick look where it is set. When the body is consumed, both forms reduce to `after_head > body_length`. Tests should cover both functions on the same states. These are: a partial head, an empty buffer, an unknown body length, a body partly buffered and unread, a body fully buffered, a consumed body with and without pipelined bytes after it, and a huge claimed `body_length` that must not overflow.